The command-line tools already write their outputs carefully. Each file goes to a temporary beside its target and replaces it only on success, devices and FIFOs are written in place, and symlinks are followed. The window program does not work this way. Its click recorder, RAM file and screenshots are written by other means. A lost write to standard output also goes unreported, and the program still exits with success. I want every written file to follow the same rules, and I want a failed standard output to be reported and to give a failing exit status.

Today the Output class gives the basic steps: Open, Write (which takes a const std::string&), Finish and Replace. Each caller has to put these four together on its own, as the debug report writer does. The recorder, the RAM save and the screenshot code don't use Output at all, so a FIFO or device target can get replaced by a regular file there. Also, no program checks whether stdout flushed, so a full disk or a closed pipe is never reported.

I'll add a whole-file helper, WriteFile(what, name, bytes, error), that opens, writes, finishes and replaces in one call. The report writer, the RAM save and the screenshot (encoded to a buffer first) can all call it. Write changes to take a std::string_view, because the Qt callers hold their bytes in QByteArray and can pass constData and size without making a copy. The recorder stays open for the whole session and flushes after each line, so Output needs a Flush that keeps the first errno just as Write does. For stdout, FlushStandardOutput keeps the first reason and falls back to EIO when errno is empty. ExitStatus wraps a program's status and prints "PROGRAM: cannot write standard output: reason" before returning failStatus. To use it, each tool's main becomes an inner Main.

Some edge cases need care. ferror on stdout has to count as a failure even when fflush succeeds. The screenshot error message must still name the path when PNG encoding fails before any error text exists. Tests should cover these: a failed WriteFile leaves the old target as it was; writing to a FIFO does not replace it; a flush error on the recorder shows up at Finish; and stdout written to /dev/full gives the failing status along with the message.